Today every browser widget starts the web engine as soon as it is built. That brings up the helper process and its memory even for browsers that are never used. The engine should start only when a browser actually needs to show a page. The missing-helper check and its one-time "错误" box should still happen early, at build time.

Right now BrowserEngine::start() does two jobs. It checks once that QtWebEngineProcess sits at m_process_path, showing the "错误" box if it does not. Then it creates the QWebEngineProfile. Because the Web浏览器 constructor calls start() straight away, every browser pays for the engine and profile at construction. Once m_checked is set, start() reports success by testing m_profile != nullptr.

I want to split this in two. The first part is a cheap check() that caches its result in a new m_helper_found flag, so the box still appears only once. The second is start(), which returns early if the profile already exists and otherwise calls check() before creating the profile. I cannot keep inferring the check result from m_profile, because check() can now succeed long before any profile exists. That is why a separate flag is needed.

On the browser side, the constructor calls check() rather than start(). A new ensure_view() builds the view on the first load_address, which happens at construction only if there is a start address. A failed start() leaves the view null, so loads do nothing. Tests should pin three things: a missing helper gives a single box and blank browsers, no profile exists before the first load, and repeated start() calls return true without creating a second profile.